Building the configuration image can only start from files on disk. The builder reads var.xml and pargen.xml by path, and the image can only be written to the project's bin/bank1.bin. So anything that already holds the documents in memory, such as the fuzzer, first has to write a scratch folder, create a bin directory and read the image back. That is slow and adds filesystem noise to every run. I want the same build, with the same report, stopping points and image bytes, to run from document bytes held in memory. The names given for the documents should still show in reports, and the finished image should be able to go to any byte sink, not only a file.

Right now `BuildConfigurationImage` takes two path strings and passes them straight to `ReadTable` and `ReadParameters`. Each of those makes a `pugi::xml_document` and calls `LoadXmlDocument` with the path. `ReadParameters` also passes keepLoneWhitespace=true so that blanks alone count as an element's text. The path does double duty: it is where the bytes come from, and it is the name used in the `Stopped(...)` reports, such as "the file is missing". `WriteConfigurationImage` only knows a project folder, and goes through `ConfigurationImagePath` and `WriteFileAtomically`.

I don't want a second copy of the table and parameter readers for text. Every check they make should stay shared. So the only thing that varies is where the bytes come from. I'll give the readers a small `Input` that holds the path (used as the name) and an optional string_view of bytes. A `Load` helper sends it to a new `LoadXmlText` when bytes are present, and to `LoadXmlDocument` otherwise, passing keepLoneWhitespace through unchanged. Inside each reader I bind `varPath` / `pargenPath` to `input.path`, so the rest of the body and its report messages stay as they are. The body of the old public function moves into an anonymous-namespace `Build`. Both `BuildConfigurationImage` and the new `BuildConfigurationImageFromText` become one-line wrappers around it. I could have added a bytes overload to each reader instead, but that doubles the entry points for no gain.

`LoadXmlText` has to be the real parse path, not a lookalike. `LoadXmlDocument` will read the file and then hand its bytes to `LoadXmlText`, with the path as the name. That keeps the parse options, the comment and processing-instruction handling and the error text identical. One edge case changes: a parse failure must now set `ReadOutcome::NotWellFormed` explicitly inside `LoadXmlText`, because that function builds its own fresh `XmlLoad` rather than the one the file read started. Text input can never produce `NoFile`, so the missing-file branches simply stay unreachable on that path. The string_views only need to outlive the build, because the document is parsed inside `Load`. I should also check that `load_buffer` copies the buffer, which it probably does.

The rest follows from that. The header declares the new build function and a `WriteConfigurationImage(ByteSink&, ...)` overload that writes the 16,384 bytes into the sink. That overload needs base/byte_stream.h and <string_view> included. The translate table editor's `ReadTranslateTable` gets a text twin so the fuzzer can compare rows without touching disk. The fuzzer then drops its scratch folder and filesystem include, and counts the C dump through a sink.

A test should pin down that a build from text gives the same image and the same report as a build from the same bytes in files. That includes pargen text made of blanks alone, where keepLoneWhitespace matters. It should check that a malformed document stops with the given name and NotWellFormed in the report. It should also check that the sink receives exactly kImageSize bytes equal to the image.